On a pentode's transfer chart, hovering above the current the tube can reach at that grid voltage (for an EL34 with Vg2 at 100 V, 140 mA at −20 V) shows an absurd anode voltage far beyond any real one, instead of saying there is no answer. Typing a screen voltage of zero or below into the typed-voltages calculation gives a meaningless result instead of "Invalid Vg2". The screen-voltage box also drives the charts with any number typed, however small or large. Out-of-range input should be refused or held to sensible bounds.

In transfer mode displayInstant takes the grid voltage from the cursor and asks tube.whichVa for the anode voltage that gives the hovered current. A pentode saturates, so above its current at that grid voltage no anode voltage works, and the search just runs off to an enormous value that is then shown as a reading. I'll treat any result past a fixed limit, 1e6 V, as "No solution" and return early, the same outcome the output-chart branch already gives when the current needs a positive grid. I'll write the test as !(Va <= kNoAnodeSolution) so that a NaN is caught too. Changing whichVa to report failure would be cleaner, but this check keeps the fix local to the one caller I'm working on. A test should take EL34 at 0.14 A, −20 V, Vg2 100 and expect "No solution", the grey 0x808080 colour and solved false, and check that 0.02 A at −5 V still solves.

typedVoltagesText only rejects a screen voltage that isn't a number, but the pentode equation divides by it, so zero and negative values must also give "Invalid Vg2". Rows for 0 and −5 belong in the table.

For the screen-voltage box, screenVoltageOr100 passes any number through. I'll add one helper that gives the voltage a drawing uses, held to kMinScreenVoltage…kMaxScreenVoltage and 100 V when the box holds no number. A second helper says whether typed text should redraw at all, so that only an in-range number does. The window code that reads the box probably still needs switching to these, and that needs a look. Tests should cover both bounds, a value just under the floor, an overshoot, a negative, empty and non-numeric text, and the decimal-comma separator, where "250.5" does not parse.